JPEG previews still go through Qt's image reader as a separate decode. A JPEG that is already being sampled is therefore read twice. A progressive JPEG whose header states an enormous size is not refused until libjpeg has tried to set up its whole-picture coefficient buffer, which costs a lot of time and memory before the inevitable "too large". Such pictures should be refused up front, before any data is read, in the sampler, the verdict and the preview alike. The preview should come out of the same pass that reads the samples, and should look the same as before.

Today this file holds everything libjpeg needs: the file-backed source, the error manager with its `ranOut` bookkeeping, the scan-count progress monitor, the `Decoder` wrapper, and the colour helpers `layoutSupported` and `pixelColour`. `runSampler` reads only the rows under the five sample points and skips the rest. It then walks the remaining data so its verdict matches Qt's. Progressive files get their coefficient buffer only up to the memory limit, so an oversized one surfaces as `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. That happens inside `jpeg_start_decompress` or later, after libjpeg has already committed to the work. Previews are a separate matter: the preview code hands the path to a `QImageReader` with a scaled size, which decodes the whole file again on its own.

The size problem is arithmetic and can be settled from the header alone. Once `jpeg_calc_output_dimensions` has run, the component sizes and sampling factors are known. The coefficient buffer a multi-scan file needs (two bytes per coefficient) can be computed and compared against a fixed ceiling. So I want that check between `jpeg_calc_output_dimensions` and `jpeg_start_decompress`, in both `runSampler` and `runVerdict`. Other readers, and the preview path, need the same decoder and the same check. I'll therefore move the decoder, the source, the error handling and the colour helpers into a shared JPEG decoder header, rather than copy them, and keep only the two run functions here.

For the preview, a second scaled decode is the obvious option the old code suggests. But it means walking all the compressed data twice, and the verdict already walks it once. The rows a preview shows are only as many as its display height. So I'll add those rows to the list the sampler reads at full size. A preview grid then maps each preview pixel to a source column and row, and fills preview rows from each full-size line as it arrives. Several preview rows can map to one source row when the display is taller than the picture, so the grid should report the range of preview rows a source row feeds. The grid must be declared before `setjmp`, as `rows` and `line` are, so that a long jump leaves it in a defined state. The public sampling entry just passes an empty size and no image, which keeps its behaviour.

Truncation needs rethinking once preview rows can lie below the samples. Today the loop breaks as soon as data runs out and then fails as truncated. Now data ending at or above the last sample row must still fail the same way. Below it, libjpeg's filled-in grey rows are acceptable for the preview, so reading continues. I'll track the last sample row and drop the stop-on-ran-out behaviour once it has been read. The end-of-data walk and `jpeg_finish_decompress` stay as they are, and only then is the grid's image handed out.

The new preview entry opens the file, falls back to the open-failure outcome, runs the sampler with the display size, and discards the preview whenever the outcome is not ok. The outcome can optionally be handed back, so callers that want both get them from one read. The preview dispatcher needs a matching change to route JPEG there, and to take an optional sample pointer. That still needs a careful look on that side.

Tests should pin down the header-only refusal: a grey 22000 by 22000 progressive file, a 4:2:0 12000 by 12000 one and a 4:4:4 65500 by 65500 one must all be TooLarge in the sampler, the verdict and the preview. A 4:2:0 4000 by 3000 file must not be refused. Previews should match Qt's scaled output on intact files, and on files cut below the sample rows. Cuts at or above the last sample row should still give Truncated and no preview.